Several tests check that behaviour holds whatever the C locale is: float and double field conversion, YAML number reading, and identifier upper-casing. Each one repeats the same boilerplate. It runs the cases under "C", tries to switch to a German or Turkish locale, traces the active locale, and puts "C" back at the end. Copying this by hand invites mistakes, such as forgetting to restore the locale. I want one shared, reliable way to run a body under "C" and then under a named locale. When that locale is missing, the test should still report why it was skipped.

The FloatAndDouble test builds a test::TempDir and loops over german false and true. On the second pass it calls test::SetTestLocale with a Linux and a Windows locale name, and breaks with a reason left in noGerman if that fails. It adds SCOPED_TRACE of std::setlocale(LC_ALL, nullptr), runs the cases, and calls std::setlocale(LC_ALL, "C") afterwards. The YAML reader test and the ToIdentifier test contain the same skeleton almost word for word. The only things that differ are the two locale names and the body, so the duplication is the whole problem.

I'll lift the skeleton into a test-support helper, test::RunUnderCAndLocale. It takes the two locale names and a callable, and returns the "not available" reason as a string. Each test keeps its own GTEST_SKIP on a non-empty result, so the skip message stays the same. The helper should own the TempDir, the locale trace and the final reset to "C". It should probably reset even when the locale can't be set, as the loop does today by breaking out before the reset. The body stays a plain lambda, capturing by reference where it reads the local cases table. Once the setlocale calls leave these tests, the <clocale> include goes too. The helper's own behaviour, restoring "C" and returning the reason, is what needs pinning down; the existing cases stay as they are.